Folder drives plant their faults through side hooks on the drive table: write protection, a capacity limit and damaged files. The file-system layer must remember to call those hooks, and it reaches host folders directly by path. Any access path that skips a hook skips the fault. A drive can only ever be a host folder, so there is no room for another kind of medium, such as a diskette image. I want each ready drive to hold a medium that every path on it goes through. Faults should then apply wherever that medium is used, without callers cooperating.

Right now a `Drive` carries a host `root`, and `resolvePath` turns a converter path into a host path. It uses `drives().find`, raises 68 or 71, and then walks the components with `lstat` and a case-insensitive directory scan. The folder table keeps a `Medium` struct with `readonly`, `capacity` and a `bad` list. It exposes them through `checkModify`, `admitWrite` and `isBad`, and keeps a per-slot `written` counter plus a `normalRelative` helper for comparing bad-file names. These hooks are virtual no-ops on `DriveTable`, so enforcing a fault depends entirely on the file-system layer calling the right hook at the right moment.

The root problem is that the drive exposes a folder, not an object that owns access. I'll give `Drive` a `std::shared_ptr<Medium>` instead of `root`. I'll add a `DriveTable::mediumOf(letter)` that raises 68 for an unknown letter and 71 for an unready drive, and `resolvePath` will call it. `resolvePath` will then hand the joined relative path to `medium->resolve`, so the case-insensitive matching leaves `resolvePath` and moves behind the medium. In the folder table, the old struct becomes `MediumOptions` (root, label, freeBytes, `Faults`). `define` and `insert` wrap `openMedium(root)` in a `FaultyMedium` carrying those faults. The three hooks, `written`, `normalRelative` and the `statvfs` call all go, and the fault bookkeeping probably lives inside `FaultyMedium` now.

I could keep the hooks and just audit the callers, but that leaves the same trap for the next caller and gives no seam for a different medium type. Wrapping the medium puts the faults at the single point everything passes through. `openMedium` is only a thin call to `openHostFolder` for now, but it is the place where an image file could later be recognised.

Edge cases need care. `describe` now takes the volume name from the options, falling back to `s.medium->label()` when the label is empty. Free bytes come from the override or from `s.medium->freeBytes()`. `eject` must reset both the medium and the options so that `describe` never dereferences empty options. `define` now opens the folder eagerly, so a missing root will probably raise at definition time rather than later, and existing callers need a look for that. Tests lose `written()`, so I'll give them `medium(letter)`, which returns the `FaultyMedium*` to inspect. For code that still needs the folder I'll add `hostRoot(letter)`, which yields an empty path when nothing is inserted. `FolderDriveTable` overrides `mediumOf` to read its slot directly rather than rebuilding a whole `Drive` through `find`.

Other places must follow. The header has to include the medium and faulty-medium declarations. The Linux table has to cache a medium per slot and reopen it when the mounted root changes, treating a failed open as not ready. It still calls `hostFreeBytes`, which is probably provided by the host-folder code now. Any file-system code that called `checkModify`, `admitWrite` or `isBad`, or used `Drive::root`, has to move onto the medium, and I still need to find those callers.

Tests should pin down several things. `mediumOf` should raise 68 for an undefined letter and 71 for a defined but empty drive, including after `eject`. Label fallback and the freeBytes override should both be covered. Mixed-case paths should still find the same file through `resolvePath`. Each fault should still surface at the same error as before: 70 on a write-protected medium, 61 when writes exceed capacity, and 57 when reading a listed bad file, whether that file is named with forward slashes, backslashes or different case.